The download tests only check that one bad data block CRC is retried and the file still comes out byte-identical. The simulated instrument can corrupt a block's CRC only once, so nobody checks what happens when the same block keeps arriving damaged. We need coverage for that. A block that is bad once or twice in a row should still give an intact file. A block that is bad on every attempt should end the download with a clear recorder read error. No file should be left under the target name, and the good part should stay under the partial name.

Right now the simulator's OnDataCrc corrupts the CRC of exactly one "DC" answer. That is the one whose running count equals corruptDataBlock, and a blockCorrupted_ flag keeps it from happening again. That is enough for the single existing case, BadBlockCrcIsRetriedAndTheFileStaysIdentical, with the second data block (answer 3, after the probe and the first data block) hit once. It cannot hit the same block on consecutive retries, so the give-up path of the download is never exercised with a CRC fault. Only a refused block reaches that path, in RefusedBlockFailsAfterThreeAttempts.

I want the fault plan to take a count next to corruptDataBlock, defaulting to 1, so existing users keep their meaning. Answer numbers count the link's retries too, so corrupting answers corruptDataBlock through corruptDataBlock + times - 1 means corrupting successive attempts at the same block. A range check on dataBlocks_ does this and lets me drop the one-shot flag entirely. A per-block "fail N times" counter keyed on addresses would be closer to the real fault. But it needs more state, and the answer-count model already matches how the link asks again.

The download test becomes a table. With 1 and 2 bad answers the file should complete, the checksum failure count should be 1 and 2, the content should be identical, and no partial file should remain. With 3 bad answers the download should return -1, and so it should with 5. The error code should be kErrRecorderReadFailed. The text should start with "Recorder data read failed!" and contain "\rCRC checksum differs!". Nothing should exist under the target name, and the partial file should hold exactly kHead + 4096 bytes, the head plus the first block. The 5 case matters because the failure count must stay at 3. That pins that the link stops after three attempts rather than reading on. I still need to look at the download code to confirm it keeps the partial file and reports that message in this path, since the test will demand it.

The simulator's own fault test also changes. It should check, answer by answer, that times 1 corrupts only the second answer and times 3 corrupts the second through fourth, with the answers before and after intact. I also update the FaultPlan comment so the counting, retries included, is explicit.